Building a new multipage TIFF or PDF is tied to `ImageDocument` today. The document holds the file being built, its spool and its writers. Whether a page is taken as it is depends on the document's current colour format, and every page sink needs the document passed in to add, save or drop pages. This makes the batch code hard to follow and keeps a document from writing its own picture while a new file is being assembled.

Writing a new document should stand on its own, taking page images and an explicit page format. The visible results must stay as they are.

Right now `ImageDocument::MultipageState` holds everything for a document being built: the `direct` target, a `QTemporaryDir` spool, a `TiffDocumentWriter` with its `bigTiff` flag, a `PdfDocumentWriter`, and a separate spool and `PdfAppender` for appends. Callers drive it through `BeginPdf`, `BeginTiff`, `ExpectTiffBytes`, `AddPdfPage`, `AddTiffPage`, `AddPdfPageFromJpegFile`, `SavePdf`, `SaveTiff` and `AbandonMultipage`. Whether a JPEG qualifies is read from `setColorFormat` on that same document. The sinks in the basket code call all of this through an `ImageDocument&` in `open`, `addFile`, `addPage`, `commit` and `rollback`.

The problem is the coupling. A page's pixels, the format they are written in, and the file under construction all live in one object. So only one new document can be in progress at a time, and a test has to change the document's colour format just to ask whether a JPEG may go in undecoded. My plan is to move new-document writing into `NewTiffWriter` and `NewPdfWriter`. They take page images from `doc.pageImage()`, and each undecoded-file call takes a `PageFormat` value carrying `colorFormat` and the compression, which also answers `group4Tiff()` and `group4Pdf()`. I could keep the methods on `ImageDocument` and only pass the format in. That would leave the spool and writer state inside the document, which is the part I want gone.

Each writer owns its target and its spool. Constructed with a path, it writes a hidden file beside the target and creates no work folder. Constructed with an empty path, which is what `ExpectTiffBytes` did, it spools until `save` names the file. The TIFF writer takes the expected size up front, so BigTIFF is chosen at construction as before. `abandon`, or simply destroying the writer, has to leave nothing behind, and the sinks' `rollback` relies on that by resetting the pointer.

The tests need to pin down the behaviour edges:
- **Colour format:** with colour format 0 a colour JPEG goes in as "jpeg rgb 8". Format 1 refuses it. Format 2 refuses the colour JPEG but takes a grey one as "jpeg gray 8".
- **Bad files:** a truncated JPEG and a PNG named .jpg are refused.
- **Saving:** `save` must consume the pages. After saving direct.pdf, only the grey page lands in grey.pdf. A further save with no pages raises error 481 and creates no file.
- **Size threshold:** at exactly `kClassicTiffMaxBytes` the header is classic (42). One byte more gives BigTIFF (43, "II+\0").
- **Mixed pages:** an undecoded JPEG followed by a decoded page gives "jpeg rgb 8" then "image rgb 8", and qpdf still checks clean.
- **Page sizes:** pages are sized by JFIF, else EXIF, else the default resolution.

Resolution needs care. `MultipageState::applyResolution` used to copy the file-stated dpi onto pages keyed to the current pixels. Now the page image handed to a writer has to carry that resolution itself, or the `PdfAppend` page-size test will break. I still need to check how `pageImage()` fills it in.

Beyond this file, `PageSinks` drops the `ImageDocument&` parameters. Its sinks take a `PageFormat` in `open` and a `PreparedPage` in `addPage`, and they need out-of-line destructors because they now hold `unique_ptr` writers. `SinglePageSink` stores the format, loses `pageLoaded`, and names pages from a `PageImage`. The document's own state shrinks to `NewTiffWriter`, `NewPdfWriter` and a `PdfRewriteAppend`, and its includes for temp dirs and work files go away. In the tests I add the `page_writers.h` include and rewrite each call in writer form. The numeric argument the old `AddPdfPage`/`AddTiffPage` calls took disappears.